An item list whose setting declares `import` gets no Import button when the declared file filter and validation are both empty strings. It should get one. Asking the cell whether it offers import should also give the right answer before its buttons are built.

Today the constructor copies `*files` and `*validation` into `import_filter_` and `validation_` when both pointers are non-null. `FinishCreating` then decides whether to build `import_` from the string contents: `!validation_.empty() || !import_filter_.empty()`. An `import` declaration whose two strings are empty is treated as no import at all. `HasImport` has its own flaw: it tests `import_ != nullptr`, so it reports false until `FinishCreating` has run.

I'll record the declaration itself as a `has_import_` member. It is set only in the branch where both pointers are non-null, and both `FinishCreating` and `HasImport` will read it. That gives one source of truth and does not depend on string contents or construction order.

If only one of files or validation is present, the cell still has no import, as before. A test should check that an `import` with empty filter and validation produces the button. It should also check that `HasImport` is true before `FinishCreating` and false when there is no `import`.

Separately, the text block list's text box should follow the list's enabled state in `RefreshButtons`.